The envelope detector takes any sample rate a host sends, including zero, negative, tiny, huge, infinite or NaN values. Those rates give coefficients outside [0, 1) and non-finite compressor gains. Such rates should be ignored so the detector keeps its last good rate, or 44100 Hz when it is first built with a bad one.

Right now the EnvelopeDetector constructor stores hz as it is, and SetSampleRate assigns it and recomputes the coefficient with no check. The coefficient is exp(-1000 / (ms * hz)). A negative, NaN or infinite rate, or an astronomically large one, gives a coefficient outside [0, 1) or one that is not finite. Every detector inside a compressor then carries that into its output. I want one shared notion of a usable rate, so I'm relying on the predicate and constants in SampleRate.h. The test there pins the range at 1 Hz to 10 MHz. LevelHistory has its own hand-rolled check, and I'm moving it to the same predicate so the two can't drift apart.

SetSampleRate returns early on a bad rate and leaves both the rate and the coefficient untouched. The constructor can't "keep" anything, so it falls back to kDefaultSampleRate. The header comment should say this. The test should sweep the edge rates, from kMinSampleRate to kMaxSampleRate, and the bad values just outside them, including NaN and infinity. It should check that the rate and both coefficients of SimpleCompRms are unchanged and that ProcessFrame stays finite. It should also check that a detector constructed with each bad rate reports the default.